The command registry calls each registered row a "spec" (type, member map, local variables in the dispatcher). That word suggests a declarative description, but each row actually carries a live handler and an access rule. The records should be called what they are, registry entries, consistently across the header, the implementation and the dispatcher, with no change in behaviour.

Right now the registry header declares CommandSpec, holding Object, Command, ReplyObject, the access rule and a handler. CommandRegistry keeps these in FSpecs, keyed by the object/command pair. Add rejects a duplicate pair with std::logic_error, and Find returns a pointer or nullptr. RequestDispatcher::RunCommand holds the result in a local called spec and reads ReplyObject, Need and Handler from it. I want a pure rename to CommandEntry and FEntries, and the locals and parameters become entry. Find, Add and Keys keep their signatures apart from the type name. The duplicate-registration message text stays exactly as it is.

I'm not keeping a using-alias for the old name, because the rename is only worth doing if one name survives. That means I have to grep for every other use of CommandSpec, probably in the handler-registration files and any tests, and update those as well. I'll re-wrap the long constructor line in the second Add overload while I'm in there. No new test is needed; the existing registry tests for duplicate rejection and for a null result on an unknown pair should pass unchanged once they compile.